Copying an RXQ list to the Installer Menu, and loading a model's template from the region defaults, report only success or failure as a plain yes or no. A failure that happens after the installer values have already been emptied is reported the same way as a refusal that changed nothing. The screen then returns without refreshing, the document may still be marked saved, and the user sees stale values. Callers need to tell apart three outcomes: nothing changed, fully done, and failed after the values were reset. That way the form shows what the document really holds.

Today copyListToInstall and loadModelTemplate return bool. loadModelTemplate looks up the model, then calls Reset_Install, Reset_TV_Setup and Reset_Aux_Labels, then Load_IM_Template. If the template load throws a DbError, it returns false even though the install rows, TV settings and labels are already reset. In frmRXQ both click handlers simply return on false, so Update_Current_Settings never runs and Program.Saved stays as it was. The bool cannot carry "changed, then failed".

I am replacing the bool with an InstallReplacement result: Unchanged, Done and FailedAfterReset. I put it somewhere both the RXQ copy and the region template code can include, probably ApplianceCopies.h. A shared takeModelAndResetInstall does the model lookup and the install reset. It snapshots the install rows first, so a reset that throws can be checked. If the rows are as before, it restores the model fields and returns Unchanged. Otherwise the document is marked unsaved, InstallPresent is recomputed from the rows, the user gets a message, and the result is FailedAfterReset. In loadModelTemplate I move the TV and label resets after the template load, so a failed load leaves them alone. I keep a third value instead of a bool plus side flags because the form must react differently: on Unchanged it returns; on FailedAfterReset it refreshes but does not blink lblInstall; on Done it does both. cmdDefault_Click also has to split the missing-model case from the load result.

The tests that used QVERIFY on these calls switch to QCOMPARE against Done or Unchanged. The refusal tests should still show the chassis and version left intact and exactly the expected dialog. A further test should probably force a failure after the reset and expect FailedAfterReset, Saved false, and InstallPresent matching the rows.